Bilinear stretches in the 32-bit format without alpha cannot use the faster whole-row filtering that ARGB32 can use. They should be able to, and the results must still match the per-pixel mix exactly, with the top byte always 0.

This pixel access's MixBilinear is documented as ARGB32's mix on R, G and B, with the top byte 0. ARGB32 now declares a mask of the bytes its mix keeps, all of them. With that mask, the stretch walk can filter whole rows with the shared 7-bit row mixes from loops_bitmap.h, and it only takes that path when the policy has FILTER_ROWS true. The row mixes work on every byte. For this format they are the same as MixBilinear once the top byte is cut. So rather than write a separate row mixer, I state that cut as a constant, 0x00FFFFFF, next to MixBilinear. The comment ties it to ARGB32's own constant so the two stay in step.

The edge case is a source whose top byte is not zero. The per-pixel path gives 0 there, and the mask must give 0 too. I still need to check whether this policy sets FILTER_ROWS and has a BlendRow, and how the filter uses the mask. A test should stretch with bilinear sampling and compare against per-pixel MixBilinear, using sources whose top bytes are nonzero. A bitmap stretched onto itself should keep the plain pixel order.